The HTML movie writer is tied to the recorder's internals. It takes the recorded frames and the full attractor bodies, and it reaches through accessors for steps, contacts and captures. The page writer should work from a plain description of what the animation shows, so the recorder can change without the writer having to change with it.

Right now `run` includes the html movie header directly and calls `writeHtmlMovie` with the `MovieFrames` object and `simulation.attractors()`. Inside, `writeData` and `frameOf` call `frameSteps()`, `bodyCount()`, `positions()`, `contacts()` and `captures()`. They also read `.position` off each `VornBody`. That couples the page format to both the recorder class and the physics body type. My fix is to have the recorder produce a `MovieRun` through a new `run(attractors)` member. The run holds the body count, the steps, the positions, attractor points, and contacts and captures as uniform first/second events. The writer then takes only that.

The frames header will include the html movie header. So here I switch the include to the frames header and pass `movie.run(simulation.attractors())`. A test should pin down that the generated data matches the old output. That means the same steps, positions, attractor points, and event frame indices. It should also cover captures, whose body and attractor now become `first` and `second`.